In multi-nozzle prints, a nozzle dropped to standby can cool well below standby while the head sits still waiting for another nozzle to reach print temperature. When that nozzle is later preheated ahead of its next use, it is treated as reheated in time, so the tool change skips waiting for it. It may then print underheated. The wait should be kept unless the preheat truly brings the nozzle back from standby.

When writePaths emits the preheat for the upcoming tool, it promotes that nozzle's state in e.nozzleHeat from Standby to Preheated. That state means no M109 wait is needed at the change. The preheat timing assumes the nozzle cooled from its print temperature since the stint began. But waitForNozzle writes an M109 that parks the head until the active nozzle is hot. Any nozzle just lowered to standby keeps cooling during that pause, so the plan's assumption is wrong for it. To fix this, I give those nozzles a separate state, StoodBy, during the wait: after the M109 is written, every Standby entry becomes StoodBy. The fromNoTool path that skips the wait must leave them untouched. At preheat time, a StoodBy nozzle is promoted only if reheatsFromStandby(e, lastTool) says the plan heats it all the way up from standby. Otherwise it keeps its state and the tool change waits.

I prefer a distinct state over dropping straight to a "never hot" value. It keeps the information needed for the reheatsFromStandby check. That helper, and the new StoodBy enumerator in GcodeEmitter, still have to be added. Any code that switches on NozzleHeat needs a look so StoodBy is handled at least as conservatively as Standby. A test should check three cases. A standby nozzle with no wait in between still skips its M109. One that stood by through a wait skips it only when the reheat-from-standby condition holds. The active tool still ends Ready.